When datastore.img on a drive is a folder or a FIFO rather than a regular file, most operations go ahead as if nothing were wrong and only one of them fails, with a generic error. Such a drive should be refused outright, with the same 0xD004 code every operation already returns for a malformed smbr.img.

The test table encodes what each of the five operations returns for each broken-file scenario. SmbrFifo already yields 0xD004 across all five columns. The datastore entries differ. A truncated or empty datastore.img gives "ok" everywhere except the fourth operation, which reports 0xD006. A folder or FIFO in that place gives "ok" for four operations and a plain "error" for the fourth. So the type of datastore.img is probably never checked up front. Only the operation that actually reads it trips over the wrong type, and it surfaces an unclassified failure.

I want a datastore.img that exists but is not a regular file to make the whole drive invalid, as a bad smbr.img does. That means every operation returns 0xD004. The check should probably go wherever smbr.img is validated when the drive is opened, not inside the one reader, so all operations see the refusal. The existence condition matters. A missing datastore.img must not be rejected by this. Truncated and empty files are regular files, so they keep their current results with 0xD006 on the fourth operation. The test rows for Folder and Fifo then expect 0xD004 in all five columns.